Reading a frame from the board camera copies more than it needs to. An 8-bit frame is written straight into the caller's buffer only when its rows have no padding. A frame turned upside down then gets a second pass that swaps its rows in place. Padded 8-bit frames and every 24-bit colour frame go through a scratch buffer and a full oriented copy, even when the orientation only puts whole rows in different places. I want those frames to land in their final places in one pass, giving the same bytes in every orientation, padding included.

In `readFrame` today, the 8-bit path asks `OrientRows` whether the orientation only keeps or moves whole rows. It takes the direct route only when the absolute stride equals `g.width`, which means unpadded rows. It downloads `pixels` bytes into `out` and, when the stride is negative, runs `ReverseRows`, which swaps rows through a 4096-byte spare buffer. Every other 8-bit case downloads into `raw` and calls `OrientFrame`. The 24-bit path always converts with `MonoToRgb` into the `rgb` scratch buffer and then runs `OrientFrame` into `out`. So a bottom-up unpadded grey frame is touched twice. Padded grey rows and all colour frames cost a full extra copy even when nothing inside a row changes.

The board's transfer already fills a list of pages, so the natural fix sits below the camera: the download itself scatters rows to where they belong. The board library now has a row layout, with a pitch and a reversed flag, and the device has a row-scattered read. I let `vDownload` take a `board::RowLayout` and pass it through to `CAMDownload`. The plain calls that download into `raw` must keep compiling, so the declaration probably needs a default layout; I still need to check that in the header. With that in place, the 8-bit direct route drops the unpadded condition. It passes the pitch as `|stride|` and reversed as `stride < 0`, and `ReverseRows` goes away. I could instead extend `ReverseRows` to padded rows, but that keeps the second pass I'm trying to remove.

For colour, the conversion has to happen anyway, so the cheap win is to have `MonoToRgb` write with a stride. I call `OrientRows` with 24 bits. When it says the rows only move, I convert straight to `out + first` with `stride`, skip growing `rgb`, and skip `OrientFrame`. Otherwise the stride argument is 0 and the old path stays. The colour library needs that extra stride parameter. I keep the rule that the matrix is read before the library is taken, and the one-thread setting around the call stays as it is.

Several edge cases need care. For the 8-bit download, `got` now starts at `bytes`, the size of the whole destination, rather than `pixels`. This matters because a padded layout spans `pitch * (h - 1) + w` bytes. The library refuses a destination that cannot hold the layout before any transfer starts, and the board library test expects code 112 and an untouched buffer in that case. After a good read, `got` still has to equal `pixels`, because the library reports the image bytes that came, not the span. A short read must still fail. The padding gaps between rows must be left alone, since the caller may rely on them.

The 8-bit download gets `out`, not `out + first`, and a bottom-up layout is placed by the library from the end of the span. I'm relying on `first` being consistent with that for the grey case; it probably is, but I'll confirm against `OrientRows`. `*size` is still set to `bytes` on success.

Tests must pin this down byte for byte. At the library level, I test padded, packed bottom-up and padded bottom-up layouts for recorded frames, and padded bottom-up and packed bottom-up layouts for live frames. Each case checks that the rows match a packed download, that the gaps stay at their fill value, that too small a destination reads nothing, and that a short read is refused. At the camera level, I read a recorded frame through `ReadMemoryFrameEx` in 8 and 24 bits, across both flips and all four rotations. I compare it with the head's frame converted by hand with an identity matrix and then oriented, so the direct and fallback routes are both held to the same bytes.